The grid editor benchmarks cover drawing the grid and moving a large selection, but nothing measures dragging in the velocity/controller lane. On a dense track, each pointer step of a pencil or eraser drag in the volume lane has to find, change, insert or remove controller events and redraw. Whether that stays responsive is not measured at all, and it is worse while the engine is playing, when every change has to be placed again. I want a benchmark of one pointer step of such a drag on a large track. It should cover changing existing values and inserting then erasing a value, stopped and playing.

Right now the benchmark file times two things against a 20 000-note track built by manyNotes: drawing the whole grid at two zooms, and moving a 5 000-note selection. Lane editing is missing. I want to time a single step of a lane drag, meaning what runs for each pointer position, because that is the unit a user feels as lag while dragging a pencil over the volume lane.

The existing track has notes only, so it gives the lane nothing to edit. I'll build a second record set from manyNotes that adds a volume controller (number 7, value 64) right after every note-on whose tick is a multiple of 96. That is every other note-on, so the reserve of notes.size() + kNotes / 2 is about right. With this spacing the rows alternate between ones that have a volume and ones that don't, which lets one setup serve both cases. At zoom 4, 96 ticks span 24 rows. Volumes fall on rows 24k and none on rows 24k + 12, so an offset of 0 or 12 from noteTop chooses between them.

The step goes through laneStep and not a lower-level edit routine. That is the call the drag actually makes, so the number includes hit-testing and the invalidation it triggers. After each step I call processPendingMessages so the repaint the drag loop would serve gets counted too. The setup follows the other benchmarks: startBenchProgram, storeRecords into track 0 of the current pattern, the command that opens the grid, then gridState settings. Those are zoom 4, noteAreaWidth 0, laneKind 7, and windowStart moved into the middle of the track, so the edits land among dense data and not at its start. I'll take the geometry from gridGeometry to get lane and note coordinates without hardcoding pixels.

For the in-place case, the pointer alternates between a quarter and three quarters of the lane width at y offsets 48 and 72. The down flag alternates with it, always using the pencil, so existing volumes get overwritten. For the insert-and-erase cases, steps 0 and 1 of every four use the pencil and steps 2 and 3 use the eraser, on rows without a volume. Each cycle inserts a value and removes it again, so the track returns to its starting shape and the timing doesn't drift as iterations pile up. The playing variant calls startEngine before the loop. I still need to confirm that a change made while playing really re-places the event in the engine, since that is the cost this variant exists to expose.

Teardown has to be clean: stopEngine, then draining the messages before closeProgram. Otherwise a running engine or queued repaints could outlive the window. I call stopEngine unconditionally. I should check that it does nothing harmful when the engine was never started.

This needs two new includes, the lane header for laneStep and LaneTool, and the engine control header for start and stop. The header comment gets updated to mention the lane step. The three cases are registered as arguments of one benchmark, reported in microseconds because a single step should be far cheaper than a full redraw. What the benchmark pins down is the cost of one step for each case, so any later change that makes lane edits scale with track size shows up there.